The descriptive statistics (Median, the quartiles Q1 to Q4, P_per, Cal_covariance, Cal_sample_covariance, skewness and kurtosis) are slow when given a numpy array or a pandas Series. Every value is handled as its own Python object, and the median and quartiles sort a full copy just to read one or two positions. These functions should accept arrays and Series directly and be fast on them. The results must be exactly what they are today for the list of the same values, including result types, tie order, errors, and user-replaced Mean or Median.

Right now sorted_sample copies its argument into a new list and sorts it. Median and value_at then read that list by Python subscription, and order_statistic turns the chosen element into a float. Q2 passes a list copy to whatever global Median is bound, and Q4 calls the builtin max on one. co_deviations calls the global Mean twice and pairs the elements. standardized_moment maps pow over every element and sums the results. For an array or Series, every step produces and handles Python scalar objects, one per value, and sorting a whole copy costs far more than the two positions the median needs.

My plan is to read the sample into doubles once, using read_sample from the shared samples header, and work on those. For the median and quantiles I'll add a SortedSample wrapper. When the read succeeds, it answers each position by selecting the order statistic, meaning the value a stable sort would put there, so 0.0 and -0.0 keep their relative order. Only an exact int index inside [0, n) takes that fast route. Anything else, such as a negative index, a non-int index or an out-of-range index, falls back to building the sorted list and subscripting it. That way negative indexing and the IndexError or TypeError messages stay the same. If the read fails, the wrapper sorts immediately, so list and other inputs behave as before.

The simpler option would be to turn every array into a list up front. I'll still do that for the fallback: list_or_copy and sorted_sample will call as_list first. But that alone leaves all the per-object cost in place. The global names need care, because a user may have rebound Mean or Median. I'll take the double path only when is_own_named confirms the bound function is this module's own. Q2 passes the array straight to its own Median, which reads it itself. Any other callable still receives the list copy as it does today.

Several edge cases need handling:
- Q4 must match max(), which keeps the first of equal largest values. A strict greater-than scan does that.
- I still need to check how read_sample handles an empty sample, since max of an empty sample must keep raising.
- sample.number has to return an int or a float according to the sample's kind, so results keep their type.
- standardized_moment takes the fast route only for an exact float mean and only when float_power succeeds for every term. Otherwise it recomputes with objects.
- co_deviations needs both samples readable and of equal size, and sums with BuiltinSum in index order, as the builtin sum would.
- The long loops call check_signals so Ctrl-C still works.
- order_statistic keeps rejecting str, bytes and bytearray.

Beyond the algorithms, this file needs the samples.hpp and memory includes, and each of these rows registered through reading_arrays, so the functions accept arrays at all. The regression, t-test and ANOVA families are getting the same treatment in step.

Tests should compare array and Series input against the equivalent list for each of these functions. That includes int-valued samples, where the result type matters, and ties between 0.0 and -0.0. They should check that a list argument is never reordered, and that a non-int or out-of-range P_per position gives the same value or error as before. They should also check that a user-replaced Mean or Median is still called, and that values too large for float_power give the same result or error as before.